When brltty grabs a USB serial adapter on Linux, the port list in the connection dialog simply lacks it, and the user has no idea why the adapter is missing. Port discovery can now report this as an explanatory line. The dialog should show that line after all real ports, with its explanation as a tooltip, visibly disabled. It must never be preselected and never be accepted as a port, even if typed or picked into the edit field in any letter case. Otherwise a bogus COMPORT would be saved or the dialog would mislead.

Today FormCreate copies the port entries and sorts them case-insensitively by name with stable_sort, so COM10 comes before COM2. It adds each one to m_deviceComboBox with its Details as an HTML-escaped tooltip. It then selects either the saved COMPORT or, if none is saved, index 0 whenever the list is non-empty. OKBtnClick checks the text through PortNumberOf against MinComNumber and MaxComNumber. PortListEntry is gaining an Advice flag, which discovery sets on a line saying brltty holds the adapter. The dialog knows nothing of that flag, so the advice would sort in among the ports, could be selected, and would become the default whenever it sorts first.

For the ordering I keep the same sort but add a first key: when exactly one of two entries is advice, the non-advice entry comes first. Returning b.Advice from the comparator does that and stays a strict weak ordering. The ports keep their case-insensitive order, and advice lines go last.

To make the line visibly unusable I clear ItemIsEnabled and ItemIsSelectable on its QStandardItem. I reach it by casting the combo's model, and I guard against the cast failing. I also store a marker under a private AdviceRole, Qt::UserRole + 1. I don't want to rely on item flags alone to recognise advice. setEditText and setCurrentIndex can still land on a disabled item, and the editable field accepts any text, so recognition has to go through the role. The advice text is long, so I widen the popup view to its column size hint plus a little margin.

For the default choice I replace the "index 0 if any" logic with firstPortIndex, which returns the first entry without the role, or -1. After the selection logic runs, whether from the saved COMPORT or the default, the edit text is cleared if the current index is negative or the current text is advice. That covers a list holding only the advice line. With a preset, I expect the saved port to be missing from the list and the box to end up blank. Whatever the branch that handles a preset does elsewhere in the function, this final check decides.

In OKBtnClick I add isAdvice to the rejection condition, so the box is marked invalid and nothing is written. isAdvice looks up the trimmed text with findText and Qt::MatchFixedString, which is case-insensitive. Upper-casing the advice, or adding stray control characters that TrimControls strips, is still caught. I expect advice text to give no usable number from PortNumberOf anyway, but checking explicitly doesn't depend on how the text is worded. The header gets the role constant and the three helper declarations.

A test should cover a list holding only the advice entry. It should run with no preset and with COMPORT=1. In both cases the item exists, is disabled, carries its tooltip, and the current text is empty. Forcing the index to the advice and pressing OK marks the box invalid. So does typing the name in upper case. The dialog is not accepted, and COMPORT is unchanged: still "1" or still empty. A second case puts the advice first among COM7 and COM3 and expects the order COM3, COM7, advice, with COM3 preselected.